The main window component has grown too large. It owns every sidebar label, combo box, button and meter, the header's search box, tabs and buttons, and a loose set of folder paths, plus all the code that builds and lays them out. The sidebar and the header should each become self-contained pieces, and the folder locations should be gathered in one place, so the main component only wires them together. Behaviour and layout must not change. The test-access helper must keep offering the same accessors, so existing tests continue to work without edits.

Today MainComponentTestAccess reaches straight into MainComponent for everything. It calls m.getTabButtons() for the tabs. It reads m.engineButton, m.importButton, m.stopAllSoundsButton, m.searchBox and the various combos and labels as direct members. It returns m.languagesFolder, m.appModsFolder and m.songsFolder as plain juce::File fields. For monitorVolume() it hands back a separate m.monitorVolume atomic. sidebarControl() builds a name-to-component map from roughly sixteen of those direct members.

That mirrors how MainComponent is built now. It has buildSidebar, buildHeader, getSidebarRows, getHeaderSlots, layoutSidebar and layoutHeader. It has constants for the sidebar's width and margin, a styleLabel helper and a long list of widget members. I am moving the sidebar's widgets, styling and layout into a sidebar member. Its build call receives a bundle of callbacks for refresh, engine toggle, quick preset, play and stop song, support, mic monitor and monitor volume, plus the song names. The header's tabs, search box and import and stop-all buttons go into a header member that offers getTabButtons(). The folder paths go into a single folders member. MainComponent keeps one buildFrame() that wires the pieces together. The tick step calls sidebar.showMeters(...) instead of poking dotVu and cpuLabel itself.

The monitor volume already has a home. wireAppModQueries points appModQueries.monitorVolume at monitorOutput.volume and calls it the monitor's one volume. The sidebar's volume callback now stores into monitorOutput.volume, so the test accessor should return that atomic rather than a separate field.

I could add forwarding getters on MainComponent so this helper would not need to change. That would put back the surface I am trying to remove. Rewriting every test to use m.sidebar.x would be needless churn. So I keep every accessor name and return type and only retarget the bodies: m.sidebar.engineButton, m.header.searchBox, m.folders.languages, m.folders.appMods, m.folders.songs, m.monitorOutput.volume. In sidebarControl() a local reference s to m.sidebar keeps the map readable. The keys stay identical, and controls.at still throws for an unknown name, as before. Accessors for things that are not moving stay as they are, including engine, soundboard, recorder and settings.

What else has to line up: this struct is a friend of MainComponent only. The members it now touches, such as sidebar.titleLabel, sidebar.dotVu, header.importButton and header.getTabButtons(), must be reachable from here. That probably means they are public on the new pieces, and I still need to confirm it. Code elsewhere that used these members directly needs the same retargeting, for example showMonitorVolume now setting sidebar.monitorVolumeSlider and reloadAfterModScan using folders.appMods. Code that used recordingsFolder, audioModsFolder, themesFolder, splashStyleFile and arpSongsFilePath still needs a look.

The tests should pin down that each accessor returns the live, on-screen object and not a stray copy. Every sidebarControl entry should be a visible child of the window after construction. All eight tabs() should be non-null and should switch pages. Moving monitorVolumeSlider should change monitorOutput.volume, and an app mod's showMonitorVolume should move the slider without feedback. One tick() should update dotVu's levels and the CPU label text. The folder accessors should return the same locations they did before the move, so saved songs, languages and app mods are still found.